The pixel limit should be the only thing that decides whether a picture is "too large". Today a reader can mix its own extra memory into that decision, such as a GIF's per-pixel index or libpng's row buffers. When it does, a picture inside the limit of 2^28 pixels may be refused as too large, or fail in some other way, when the real problem is that memory ran out. Every reader should admit a picture of exactly 2^28 pixels and report "no memory" if its allocations fail. Anything over the limit should be reported as too large. Callers need to tell these two cases apart.

Several readers hold memory beyond the decoded surface. GIF keeps an index per canvas pixel, and libpng allocates row buffers, which for one row of 2^28 pixels come to about 2 GiB. The outcome I want is that `imageio::HeaderRefusal` judges only pixel count against the limit. Whatever a reader holds besides the picture then shows up only when it tries to allocate, as `NoMemory(width, height)`, never as `TooLarge`. I can't be sure every path does this yet. The GIF decoder, the PNG decoder and both PNG loading paths, `pngfix::Path::Platform` and `pngfix::Path::Own`, each need a look at how they turn an allocation failure into a refusal.

To see "no memory" without a huge machine, each decode runs through `WithMemoryFor` in a child with 64 MiB to spare. A picture at the limit then cannot get its surface or side buffers and has to report `NoMemory`. The over-limit cases run plain through `Decoded` and `Loaded`, because they must be refused before any allocation. A too-large result there would not depend on memory at all, which is exactly what I want to show.

The boundary cases matter most. A 16384 by 16384 GIF is exactly 2^28 pixels and must pass the header check. A 16384 by 16385 GIF must get `TooLarge(16384, 16385)`. I also check 16000 by 16000. It is a comfortable size under the limit, so a rule that charges extra bytes per pixel would show up there too, not only at the exact edge. For PNG, one row lets me reach the limit through width alone, at 2^28 and 2^28 + 1. The `TooLarge` values take the same (width, height) order the GIF cases do.

The PNG needs care. The header check probably weighs image data against what a row could deflate to. So I size the IDAT as (width + 1) / `admission::kDeflateRatio` + 1 zero bytes, which is just enough to count as plausible. That data is never inflated, because the row buffers fail first. I pass the real file size to `HeaderRefusal` for PNG, with only the first 64 bytes read. For GIF the size is a generous 1 MiB, so only pixel count can decide.

The test has to pin down four results. A picture at the limit is admitted by the header check. It is reported as `NoMemory` with its own dimensions when memory is short. One pixel more is `TooLarge` on every path. The PNG loading results must match on both `pngfix` paths, so I loop over them under `SCOPED_TRACE` with a `pngfix::PathScope`. Any reader that counts its side buffers against the limit fails the at-limit case here.